The host window's routing of mouse and menu events to its child views is written out inline. That covers press capture, cancelled drags, hover enter and exit, the contextual-menu target, and detaching or swapping children on close or replace. Any other host that embeds child views has to copy this code, and the copies will drift. I want that behaviour in one shared place that every host uses. The host window must behave exactly as it does now, so there are no regressions in capture, hover, drag-and-drop targeting or menus.

Today VR2HostWindow keeps, besides mFocusView, three weak references: mMouseDownView, mMouseOverView and mContextualMenuView. Every mouse, menu and close handler manipulates them directly. OnMouseDown hit-tests and captures the view if its DoMouseDown accepts. OnMouseDrag forwards to the capture unless its CancelDragging flag is set, and sets that flag when the view asks to cancel. OnMouseUp releases the capture and re-tracks hover. DoTrackMouseMovement sends exit, enter and move as the hovered view changes. The menu pair remembers which view built the menu. ForgetView clears whichever of the three references hold the view, and OnClose and VR2Surface_SwapView manage mView by hand. None of this depends on the window itself beyond HitTest and the fallback virtuals, so it belongs in a helper that the window owns as one member, mRouting.

The shape I am choosing is deliberate. Each entry point answers whether a child consumed the event, and the window falls back to its own MouseDown, MouseDrag, MouseUp or MouseMove when none did. I pass the hit-tested view in rather than handing the helper a callback to HitTest, which keeps it free of any host type. An alternative would be a base class for hosts, but hosts already have their own hierarchies, and composition is less invasive.

The fallback rules have to be kept exactly. A drag on a capture that has been cancelled must still count as handled, because the old code returned without calling MouseDrag. Tracking with no view under the pointer exits the old hover and returns false, so MouseMove runs, as before. When a view is under the pointer, the window's MouseMove is not called. For contextual menus, a view's answer is final even when it is false. The old code never fell back to ConstructContextualMenu once a view was hit, so the helper returns an optional and the window uses the view's answer whenever one is present. It also records the target, including a null one. MenuAction forgets the target only when the view handles the action. Otherwise it leaves the target alone and the window's ContextualMenuAction runs.

The drag-and-drop handlers just need the hovered view, so they go through Hovered(). OnClose forgets the menu target, exits the hover, and then detaches every child. The detach loop must tolerate detach removing the child from mView on its own, which is why the old loop searched for the child again before erasing it. That logic moves into the helper with the same guard, and the <algorithm> include in this file goes with it. For swap, I call ForgetView before replacing the view so the old view gives up focus, capture and hover before it closes. The helper then replaces the slot, closes and detaches the old view, and attaches and opens the new one. ForgetView needs a check that it never depends on the slot still holding the old view.

In the header, the three weak pointers are replaced by the routing member and its include is added. I still need to check whether the other file that still calls std::find has its own include for it.

Tests should pin down several cases. A refused mouse-down falls through to MouseDown. After a cancel, later drags are swallowed and reach neither the view nor MouseDrag. Mouse-up re-tracks the hover. Moving between views produces exit, then enter, then move in the view's coordinates. A view answering false to the contextual menu does not reach the window. A failed menu action falls back and keeps the target. Forgetting a view clears whichever roles it held. Close detaches every child even when detach removes children from the list itself.